Recorded sounds and voice units still click at some points where they fall into a gap. Easing only the tail is not enough: the 8-bit output can still jump abruptly from a level several steps away from silence into a flat stretch. Every such place should ease in, so that no unit clicks.

Today the voice-unit tool scales each cut with scaleSoftly, calls releaseIntoSilence on it, and then converts it with toUnsigned8Shaped. The release probably handles the unit's end only. After shaping to 8 bits, a unit can still hold a sample 6 or more steps from silence that is followed by 20 flat samples. That is a dead stop into a gap partway through the sound, and it is heard as a click. Fixing it at each call site would repeat the same logic everywhere. I would rather add one conversion, toUnsigned8Eased, that runs releaseIntoSilence, converts, finds each such spot in the 8-bit result, and eases it.

The function takes Samples by value, so it can change its own copy. This matters because the tool still pushes the original unit into levelled when floats are requested. Those float outputs will then differ from the old ones, since they no longer carry the release; that still needs a check. Edge cases are units shorter than 20 samples, and a step of exactly 6 against one of 5. A test should require that no output has a sample 6 or more steps from silence followed by 20 flat samples, and that output already free of such spots matches toUnsigned8Shaped.